Saving an advanced (free-form) page whose row has already been deleted elsewhere currently reports "数据保存成功！" even though nothing is written. The same problem exists when saving content in the data-entry form. In both places the user should instead get a warning that the page is gone and the data was not saved. The dialog wording and titles repeated across the content and structure code should also come from one shared place, so they stay consistent.

Right now AdvPageStore::save refuses when the level is outside 1–3. For news pages it returns early. On a write error it fills dbError. In every other case it marks the page not-new and adds a success notice. It never looks at r.rowsAffected. So when an existing page (isNew false) has been deleted and the UPDATE matches no row, the user still sees the success message. The data-entry form's cmd_ok_Click has the same gap. The fix is to check `!page.isNew && r.rowsAffected == 0` and return with a warning notice instead. That path must also leave isNew and done untouched. New pages are not affected, since their insert either fails or adds a row.

The warning should read the same in both places, so I'll build it once as ContentStore::pageGone() and use it here and in insDataFrm. This file also repeats the "no level chosen" refusal and the saved notice, so they move to Messages::refused and Messages::asNotice. The shared titles move to Messages::notice(), warning() and error() in ContentStore, StructureEditor and insDataFrm. appendToBody has no callers left and can go, but callers elsewhere still need a check. A test should update an existing page after deleting its row and expect the pageGone notice with done false. A normal update and a new insert should still produce the saved notice.